On a server data library, the SQL wizard's first step lists tables and columns in the server's folded lower case, not as the library spells them. A library file shows the proper capitals, for example GeogMapH. The wizard should show the same names for both kinds of library, while the statements it builds keep working.

Today the wizard source only lists and describes tables. The select-columns step fills its table list from W.Tables. columnNames() returns each ColumnInfo's Name as the server reports it. A server library records its names with their intended capitals, probably in the ServerNames map, which ListSourceTables does not read at the moment. I'll read that map along with the table list and shared with a display callback on WizardSource, optional so other sources keep listed names. Statements still have to use the listed names, since those are what the server accepts.

Renaming the entries in W.Tables would be tempting, but it would leak display names into SQL. So I'll keep W.Tables and W.Table as listed and add tableNames() for display. The dialog then has to stop keying on the text of the current item and pick the table by row from W.Tables. A test should compare the wizard's table and column names between a server library and a library file, including GeogMapH.